When a save is killed mid-way (kill -9, a power cut), the temporary file beside the target stays there for good, and nothing cleans it up. A SIGTERM, SIGHUP or SIGINT during a save can strand one too. The next save or read of a file should quietly remove such leftovers without touching anything that only looks like one, and an ending signal should let the save finish first.

replaceFile writes the new contents to a new file that gets a temporary name: the file's name, a dot and six random letters or digits, as mkstemp names files. It then renames that file over the target. If the process dies before the rename, that name is left behind, and neither replaceFile nor openRegularFile looks for it. For catchable ending signals, I hold SIGHUP, SIGINT, SIGQUIT and SIGTERM while a temporary name exists, so the save ends whole and the signal acts afterwards. A kill -9 or a power cut can't be held off, so cleanup has to come later. I expose it through a new declaration, removeStaleTemporaries(folder, name), that both entry points call first. Its comments and the ones on replaceFile and openRegularFile need updating.

Matching has to be strict, because a wrong removal destroys a user's file. The candidate must be exactly the base name, a dot and six characters from the same alphabet, with overlong names shortened the way replaceFile shortens them. I share the helper for that so the two can't drift. The file must also be regular, the user's own, have no other link, and be unchanged for a minute, so a concurrent save in progress survives. Any failure leaves things alone. The test should keep near-misses: five or seven letters, a hyphen, another base name, an extra suffix, a 30-second-old file and a hard-linked one. It should remove a 120-second-old match, both on save and on read, and check under fork that each signal still lets the new file land with no stray name.